LabelComplement, which numbers the 8-connected regions of cells a CellMask does not hold, is slow on large masks. It works one cell at a time and checks all eight neighbours of every free cell, so big open areas cost far more than they should. I want it to scale with the shape of the free area rather than with every cell and neighbour. The result must not change at all: the same label for every cell, regions numbered in the same order, and the same first cell, size, bounding box and edge flag for each region.

Today LabelComplement scans every cell in raster order. At each free, unlabeled cell it starts a flood fill that uses an explicit stack of indices. Every popped cell is counted into the RegionSummary and added to its box. If the cell sits on any border, touchesEdge is set. The fill then looks at all entries of kSidesAndCorners, so diagonal neighbours join a region. Region numbers start at 1 in the order their seed is found, and `first` is that seed, which is the region's first cell in raster order. The cost is one push and pop plus eight bounds checks and lookups for every free cell, and wide empty stretches are exactly where most of the work goes.

I plan to treat each row as runs of consecutive free cells and join each run to the runs of the row above that it touches. A run from x0 to x1 touches an upper run when the upper run's x1 is at least x0 − 1 and its x0 is at most x1 + 1. The ±1 lets a corner touch count, which keeps the 8-connectivity of kSidesAndCorners. Two runs in the same row are always split by a held cell, so they never join directly. I keep a union-find over the runs, with path halving in the root lookup. I also sweep a pointer across the previous row's runs, skipping those that end too far left, so each row's pass stays linear in its runs. The work then follows the number of runs instead of the number of cells and neighbours.

I could keep the flood fill and make it fill a whole span at a time. But then I would still need to manage a stack of spans, and the neighbour logic would be spread through the fill. Union-find per cell would also work, but it needs a parent entry for every cell. With runs the bookkeeping stays small, and a second pass in raster order can rebuild the exact old outputs.

Keeping the output identical is the delicate part. The runs are stored row by row, left to right, so the first time I meet a root in a second pass is at the group's first cell in raster order. Numbering roots at that moment gives the same numbers and the same `first` as the old seeds. Each run adds its length to `size` and both ends at its row to `box`. Edge contact comes from y being 0 or height − 1, x0 being 0, or x1 being width − 1. Labels are written per run with fill_n over the contiguous row slice, which relies on Index being row-major. The old code already decoded each index as x = i % width and y = i / width, so that holds here too.

Several edge cases need care. A mask with zero width or height gives no runs and no regions. A fully held mask gives empty regions and all-zero labels. A fully free mask gives one run per row, all joined into a single region. A run that touches several upper runs merges groups that were separate before, and that merge must not change numbers already implied by raster order. It does not, because numbering only happens in the second pass. Whether kSidesAndCorners is still used elsewhere, for example by SideRegions, still needs a look before I decide anything about it.

Tests should pin down several cases. Two free cells touching only at a corner must form one region. A U or V shape whose arms merge only in a lower row must keep its raster-order numbering and its `first`. I also want touchesEdge on each of the four borders, and the empty, full and fully free masks. Finally, a randomized comparison against a plain per-cell flood fill should show labels and summaries match exactly.